Several test files each carry their own copy of the same fork-and-wait code. Some use it to get the id of a process that has already ended, others to run a step in a child and read back what it reports. The copies should be shared so the tests stay short and consistent.

In this test, getting a dead process id means forking, having the child `_exit(0)` at once, and asserting that `waitpid` returns that pid. The IniKill test repeats those same four lines. `WriteErrorAsAUser` and `BackupAs` each build a pipe, fork, write a message from the child, and drain the pipe in the parent. Their buffer sizes, failure returns and exit codes differ slightly from one copy to the next. I want one shared header, `ChildProcess.h`, with an `EndedProcessId` helper here. Its reaping check should probably fail the test the way the inline `ASSERT_EQ` does now, but I still need to look at how the helper reports a failed wait.

The alternative is a test fixture base class. That does not fit, because the callers are plain TEST cases and free functions, so free helpers are simpler. The pipe helpers, `OutputOfChild` and `SendFromChild`, affect the other files. In BackupAs, a child that cannot switch users now simply sends nothing, and the caller treats an empty reply as failure. The test here does not need to change. It still names the hidden file after a pid that no longer runs, and it should still pin down that such a file is kept under a visible name.